The X-file reader follows several smaller rules that no test covers. Binary files with 64-bit floats should load correctly. A material list shorter than its face count should repeat its last entry. A frame that mirrors geometry should still leave normals pointing outward. A mesh with no materials should get one white material. Two meshes in one file should merge, with the second mesh's subsets numbered after the first's. Any of these could break quietly and show up only as wrong-looking models. I want them pinned down by a test beside the existing reader tests.

The existing reader tests cover bad text and bad binary or compressed data being refused with a reason. Nothing checks the quieter behaviour of files that load: how 8-byte floats are read, how a short face-material list is padded, what a mirroring FrameTransformMatrix does to positions and normals, what a materialless mesh receives, and how attribute ids carry across merged meshes. These are the rules most likely to regress without anyone noticing, because a wrong result still loads.

I'll add one test, SmallerRulesHold, with two files. The first is a binary file with the "xof 0303bin 0064" header, built byte by byte with a small little-endian put helper. It holds a single Mesh containing a name token, braces, two integer lists and a float list of nine doubles. I split each double into two 32-bit halves through memcpy. That probably needs <cstring> if the file doesn't include it yet. Setting one x coordinate to 1.5 and expecting vertices[2].position[0] to be 1.5f shows the doubles were read as doubles, not as two floats each.

The second file is text, built with the existing Header and ToBytes helpers. A Frame mirrors x and holds a three-face mesh. That mesh has a MeshNormals block whose only normal is (0,0,-1). Its MeshMaterialList declares two materials but lists only two indices, 0 and 1, for its three faces. A second Mesh at top level has no material list at all. I'll check four things here:
- Attributes come out as 0, 1, 1, 2. The short list repeats its last index, and the second mesh's single face takes the next material number.
- There are exactly three materials, and the third has a diffuse green of 1.0, which is the white default.
- The third vertex of the quad, originally at x = 1, is mirrored to -1.
- The first vertex's normal keeps z = -1. Mirroring in x doesn't touch a z normal under the inverse transpose, so this catches any sign mistake in how the reader handles a negative determinant.

I'm using ASSERT on the ReadXFile calls and on the material count, because the later checks index into those results. I also check that hasUVs is false, since neither mesh carries texture coordinates. That guards against the merge inventing UVs. I reuse the same mesh and error variables across both reads, which also shows that a second read replaces the earlier result rather than adding to it.

I'm not using a separate test per rule. One compact test keeps the fixtures small, and its opening comment names each rule so a failure is still easy to trace. The exact vertex indices I check assume the reader keeps vertex order when it attaches per-face normals. That is worth confirming against the reader before relying on it.